When a port fails to open, the user sees two message boxes one after the other. The first holds the program's "no connection" text and the second explains what went wrong. When the port is simply not there, nothing tells the user which ports the system actually has. The explanation should appear in the same box as the message. For a missing port, it should also list the ports that exist.

Right now every caller that gets a failed openConnectedPort() does the same thing. It shows its own text through prompts().message or refuse() and then calls adviseOnOpenFailure(), which hands off to advise(). That method builds the advice with portAdvice and shows it as a separate message whenever the advice is not empty. The two-box pattern is repeated in beginOperation, ConfigRead, ConfigWrite, KeyProgramming, ZoneSensorPanel and Connection. I'd rather not add a joining step in each caller. Instead I'll turn both methods into ones that return a string: withAdvice(text, situation) and withOpenFailure(text). Each gives back the caller's text, then CR LF, then the advice. If there is no advice it gives back the text alone, and if the text is empty it gives back just the advice. Callers then make one prompts().message call, or pass the string to refuse(). This also lets Connection put the combined text into its outcome reasons.

In withAdvice, if any trouble is NotFound or NotAPort and the situation has no systemPorts yet, I'll fill it from port_.listPorts(). I'll swallow a PortError from that call, so the advice just names no ports. withOpenFailure must still reset openTrouble_ so the advice is given only once. The doc comment for beginOperation needs updating. Tests should check the joined text and separator, the text-only case, the listing of system ports for a missing port, and that a second call adds nothing.